Server-backed UI tests each repeat the same scripted login against a PostgreSQL server: they fill in the server and credentials, then fill in the first employee account, then start the app. That copy-pasted block makes the tests noisy and lets the copies drift apart. Each test should be able to log in to a server in one short, shared step.

In everyWindowWithTheServerGone, the test builds a Ui::ScriptedDialogs and installs it. It queues two modal answers, one filling txtServer, txtUser and txtPassword from the cluster, and one filling txtEmployeeCode "00001" and txtEmployeeName "Test Clerk". It then QCOMPAREs App::Main() against StartupResult::Running. tst_SubLists::initTestCase has the same block, written against m_cluster. The only inputs that differ are server, user and password, so these belong in a helper next to TestSession::start(), with those three strings as parameters. The helper returns whether startup reached Running, so the test wraps the call in QVERIFY.

Inside the helper the first lambda captures the parameters by reference. That is fine because App::Main() runs before the helper returns. One cost: a failure now reports as a false QVERIFY instead of a QCOMPARE that shows the actual StartupResult, which makes diagnosis a little harder. The ScriptedDialogs install stays scoped to the helper, just as the braces scoped it before, so openEveryWindow and later steps run with no scripted answers in place. Both call sites should change together. The tests themselves are the check here: the server walk must still open more than 20 windows after logging in.